The ProcessBlock benchmark reports only wall-clock timings per block: mean, 99th percentile and maximum. Whatever else runs on the machine inflates those numbers, especially the tail, so a noisy p99 or max cannot be told apart from a real regression in the engine. Alongside the existing wall-clock figures, the benchmark should also report how much CPU the calling thread itself spends on each block, with the same mean, p99 and max summary. That figure is not moved by machine load, so it gives a steadier baseline for judging the engine's real per-block cost.

Right now the benchmark builds a ScoreEngine for each iteration and feeds it the voice PCM in blocks of twice evaluation::kCaptureHop. It times each ProcessBlock call with std::chrono::steady_clock and stores the microseconds in us. After the loop it sorts us and publishes mean_us, p99_us and max_us as counters. Steady-clock time includes preemption and contention, so on a loaded machine the tail figures say more about the scheduler than about the engine.

I want a second per-block measurement that only counts CPU time charged to the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small lambda that converts the result to microseconds, and that needs <time.h>. One option is google benchmark's own per-iteration CPU time. I'm not using it because the benchmark runs with Iterations(1), and the per-block distribution is what matters. A process-wide CPU clock would also be wrong if the engine has helper threads, though whether it does probably needs a look.

The CPU sample is taken just before the steady_clock start and again right after the steady_clock end, so its window brackets the wall one. cpuUs gets cleared alongside us at the start of each iteration. Its summary matches the wall one: sort, mean, the 0.99 index into the sorted vector, and back() for the max. These go out as cpu_mean_us, cpu_p99_us and cpu_max_us.

Thread CPU clock resolution may be coarse on some systems, so some samples may read zero. That's acceptable for a mean but worth keeping in mind for p99.

An empty pcm would make both the old and new indexing misbehave. That is unchanged behaviour, and the fixed input here should prevent it. A check should confirm three things: the cpu counters show up, cpu values stay at or below the wall values per statistic under normal conditions, and they stay stable when the machine is artificially loaded.